When browsing for desktops fails and later restarts, the browser reports every desktop again. Today each of those reports starts a new session. This happens even when the session to that desktop is still connecting, so one desktop ends up with two sessions running against it. A desktop that is reported again should keep the session it already has, as long as that session is neither cancelled nor removed. A desktop whose session is gone should still get a new one.

In netServiceBrowserDidFindService the interface drops an active session that turns out to be cancelled. After that it always makes a new TBNetClientSession for the reported service and adds it. Nothing checks whether a live session to that same service already exists. A desktop that is silent, with its connection still pending, sits in sessions() until it connects or fails. When the search fails and restarts after the throttle, the same service is found again and a second session starts beside the first. The fix is to go through sessions() before creating one. If any TBNetClientSession there is not cancelled and has a netService() equal to the reported service (compared with isEqual, not pointer identity), return early. Cancelled sessions must not block a new one, and a null service or netService must not match anything. Keeping the existing session is better than cancelling it and starting over, because the desktop is already being reached and a restart would only delay it.

The test uses a ManualClock so that it controls the search throttle. It advertises a scripted silent desktop and holds on to its session. It then fails the search with an NSNetServicesErrorCode and advances by kTBNetClientSearchThrottle. It checks that searchCount is 2, that sessions() still holds only the first session, and that this session is not cancelled. Finally it removes that session and reports the service again, and expects exactly one session that is a different object from the first.